The inventory run should treat an empty reply to a "next" request as the end of the transponder list, just as it treats a failing one. It keeps the EPCs collected so far and the count from the first reply. The test suite should pin this down.

The existing test InventoryStopsAtAFailingNextRequest covers a "next" request (Inventory 2) that fails. After the first reply, the list holds "AA" and that is also the selected EPC. An empty but successful "next" reply is a different case. It has no count to continue from, so the loop must not index into missing bytes or keep asking. It should stop and keep what it already gathered. I need to check that RunInventory handles a zero-length payload before reading the remaining count. If it doesn't, that check has to be added where the next reply is parsed.

I'm extending the same test rather than writing a new one, because it is the same situation: the list ends early. After link.Clear(), the first reply reports a count of 3 with EPC BB, and the second reply is Ok({}). The test should pin four things. RunInventory still returns true. The log shows exactly "Inventory 0" and then one "Inventory 2", with no retries. epcList is just "BB". count stays 3, the number the reader first announced.